The output filter row's editor class carries all of its parameter plumbing itself. That covers the table of A/B parameter IDs per role, the delta and mode ID pairs, lookups by ID, real-to-normalised conversion, the reading of a channel's values for the link rules, and the building of write lists for edits, resets and channel copies. This makes the panel class large and mixes UI code with parameter bookkeeping. It also keeps that logic tied to a component, so it is hard to reuse or test on its own. The parameter access and edit-building should live apart from the component, and edits, resets, link following and drags should behave exactly as they do today.

Today OutFilterRow holds the IdPair struct, a roleIds array of numRoles pairs, and deltaIds and modeIds. In the constructor it fills them from the editor's parameterIds list through a local idPairOf helper, which indexes stem by stem with A before B. It then has private helpers: idsOf, findParameter, realValueOf and normalisedOf for lookup. It has channelParams, filterParams and channelsMatch for the link rules. It builds a Writes vector of ParamWrite entries through addWrite, addReset and addCopy, and commit applies them as one gesture. Most of this has nothing to do with painting or mouse handling. It only needs the apvts and the ID list.

I'll move it into a separate kelm::panel::PanelParameters object, declared in editor/panel/PanelParameters.h. The row gets a `params` member built from the state and parameterIds in the initialiser list. I place it before taps and column, so it is constructed before anything that might use it. Write building becomes a kelm::panel::EditWrites value built from the params and the current link flag. The row keeps a tiny newWrites() helper that returns { params, isLinked() }. I considered keeping a free Writes vector and passing the link state into each add call. Capturing isLinked() once when the edit starts is cleaner, unlike the old addWrite, which read the link on each call during a single edit. commit stays on the row because it has to run the gesture and then refresh the link display. I note in its comment that it shows the link as it holds after the writes.

Every call site has to follow. The listener registration and removal loops now go through params.deltaIds, params.modeIds and params.roleIds. The LinkState is now initialised from params.channelsMatch(), params.realValueOf(msMode) and params.filterParams(1). editedValues now just returns params.strip(editedChannel()). The drag setup collects parameters through params.find, including channel B while linked. The reset paths go through writes.reset. One thing to watch is the double-click reset in the graph. The old code skipped params for which edit::roleOf returned nothing. The new code passes params.idsOf(param) straight to reset. So the new idsOf must cover every strip param that a reset hit can list, or the reset would touch the wrong IDs. I need to check that. The link double-click reset and the channel copy must still cover all thirteen parameters of a channel.

Edge cases are a parameter ID missing from the tree and a link flipping partway through an edit. A missing ID must keep yielding null or 0 as before. Because the link flag is captured per edit, a single EditWrites never mixes linked and unlinked behaviour.

Tests should exercise PanelParameters and EditWrites without a component. They should check that IDs map by stem with A before B. A reset while linked on channel A should also write channel B's default, and a reset on B should not touch A. A copy should write all parameters. channelsMatch should be true only when B equals A. And one commit should still count as a single user gesture.